The fake physics world in the scene test kit gets slow when a test creates and deletes many items. Each deletion scans every live item, so the total cost grows quadratically. Tests should keep tracking which items are alive while making deletion cheap.

Right now nFakePhysicWorld keeps its live items in a std::vector. NewItem appends to it. ItemDeleted runs std::remove plus erase over the whole vector to drop a single pointer. Each deletion is therefore linear, and a test that creates and tears down a large scene pays quadratic time in the kit alone. The vector's only real job is membership: which items were made and not yet deleted. So I am replacing it with a std::unordered_set, which gives constant-time insert and erase. The include for <algorithm> in the source can go, and the header needs <unordered_set>. Erasing a pointer that is not in the set is a no-op, which matches what the remove idiom did. Pointers are unique, so duplicates cannot occur.

The cost is that creation order is gone. Iteration order becomes unspecified, and items can no longer be indexed. I still need to check every test that reads items, in case any uses items[0], front(), or relies on order. Those should look up a specific item, or compare as a set. The liveItems counter stays as it is. A test should check that after many creates and deletes, items holds exactly the survivors and liveItems matches its size.